PDF composition reports failure only through an empty result and an error string. A document stopped partway by the user therefore looks the same as a real error. Callers, including the benchmarks, need to tell a cancellation from a genuine failure. A cancelled document should keep nothing, neither in memory nor on disk.

Right now PagePdf returns a QByteArray and fills an out-parameter QString. Callers such as the ComposePageAlone benchmark test pdf.isEmpty() and then pass the string to SkipWithError. An empty byte array carries no kind, so a multi-page document that the user stops between pages can only be reported as an error. I'm making composition return a value that carries both a kind (Failed or Cancelled) and a text, is true when something went wrong, and writes the bytes through a reference. I chose this over adding a second flag next to the string. It keeps one result per call and lets `if (const Failure failure = PagePdf(...))` read naturally.

In this benchmark the loop now declares pdf before the call, skips with failure.text() and still breaks. The other benchmark, the painter surface tests and the save paths move to the same shape. Tests should pin several things. Cancelling after two of three pages yields Cancelled with a non-empty text, an emptied buffer and exactly two pages drawn. Saving a cancelled document must leave an existing file untouched.